When a layer loads an E-mote character (.psb) file, it can end up playing the wrong character. The decoder hands the file's bytes to a single shared slot, and the background preloader can decode another character into that slot before the layer picks up its own. Character images copied from the cache also bring no file with them.

Each load should get exactly the character file it asked for, whether freshly decoded or cached. The player command should also not touch the player unless the GPU context can be made current.

Today PsbIntake::load copies the bytes into m_bytes under m_mutex and sets m_have. attach_player later calls take(), which returns whatever was decoded last. So "last decoded" stands in for "the file this layer asked for", and that breaks as soon as the preloader decodes b.psb between a layer's load of a.psb and its attach. A cached image never calls load again, so take() has nothing for it. Guarding the slot harder would not help, because the shared slot is itself the problem. Instead the player's load fills an out parameter of the shared-pointer file type. decode_image stores it on the DecodedImage, and the image carries it into the cache and to the layer. attach_player takes that pointer and returns 0 when it is null. PsbIntake then keeps no state, so the mutex and take() go away. Every EmotePlayer implementation, including the test players, needs the new signature.

Separately, command() should bail out with 0 when m_gpu.renderer()->make_current() fails, before it drives kmp_player. A test should load a.psb, preload b.psb, and check that the first image still holds a's bytes. Repeated cached loads of b should return b's bytes without reading the file again.